The glyph-box test that checks width and height scale independently needs a real native window just to measure one character. Today it creates a stand-alone button control, installs a paint handler, places the window and grabs it. All of that runs through the platform paint layer, which is being retired in favour of painting straight onto a canvas. The test should keep pinning down the same measurements: 'W' text boxes in Times New Roman at several fixed-point box sizes. It should work without a window, global state or the platform paint calls, so it survives the move away from that layer.

Right now the GlyphBox test fills a global vector, g_probes, with four width/height pairs. It then creates a button control through plat::CreateControl and gives it ProbePaint as its paint handler. It places the control at 10 by 10 and calls plat::qt::GrabWindow to force a paint. Inside ProbePaint it begins a paint, selects "Times New Roman", and for each probe sets the glyph box and queries the text box of U'W'. Afterwards it deletes the Qt window behind the handle. The assertions then compare the stored boxes.

The measuring is the only point of the test. The window exists only because the old API handed out a presentation space from BeginPaint, and it is also why the probes have to live in a global. The project is replacing the plat:: paint functions with Canvas methods such as SelectFace, SetGlyphBox, TextBoxOf, FillRect and DrawGlyph. The painters in the other files already take a Canvas& instead of an Hps. Once those calls are gone, this test either moves onto Canvas or stops compiling.

I see two ways to do it. The glyph-draw test next door routes through a helper, PaintedWidget(...).Grab(), because it really needs the pixels a widget paints. This test only needs metrics, so a widget and a grab are more than it needs. I'll paint into a small QImage instead: a 10 by 10 RGB32 image, a QPainter on it, and a Canvas built from the painter and the image height. That keeps it free of windowing and lets the probes become a local vector, so the global and the callback go away. The includes change to match: QImage and QPainter come in, and ui/canvas.h replaces platform/paint.h, grab_qt.h and qt_window.h, along with QWidget.

One detail: Canvas is given image.height(). It probably uses the height to flip the y axis, since the painters work bottom-up. For text-box queries that flip shouldn't matter, but the value has to be right anyway. The painter stays alive to the end of the test scope, which is fine because nothing needs the image afterwards. The types drop their plat:: prefix, so Fixed, FixedOne and TextBox have to resolve from the canvas header or the namespace they now live in. I'll confirm that when it builds.

The expectations stay exactly as they are. The base 'W' width at 1000 by 30 must be over 500. Doubling the width roughly doubles the box width, within 1. Doubling the height leaves the width equal. Adding half a pixel to each dimension scales the width by 1000.5/1000, within 1, which shows fractional fixed-point sizes aren't rounded away. The heights come out at 30, 30 and 60. These pin down that TextBoxOf reports the box as SetGlyphBox set it, with width and height independent.

The other tests in this file, such as the face-cache outline checks, don't touch the paint layer. They stay as they are apart from the include changes.